Opening a work file whose stored distance or temperature unit matches no known unit leaves the document with an unnamed enum value. Conversion fallbacks for such numbers then can't be relied on. Unknown stored units should load as millimetres and Celsius, whatever the current settings are.

Today `CBMeasurementWork::Serialize` casts the stored `qint32` values straight into `CJXUnit::EDistanceUnit` and `ETemperatureUnit`. These unit enums have no fixed underlying type, so their valid values only cover the bits their enumerators need. Casting a number outside that range is undefined, and the compiler may assume a switch's fallback branch is never reached. Numbers outside each list do reach the conversions from stored settings and from other unit kinds. So I fix `ESystemDistanceUnit`, `ETemperatureUnit`, `EAngleUnit` and `EDistanceUnit` to `int`, where every int is a valid value. I do the same for `EPlaneDifference` and `EQuality`, which also receive outside numbers. A scoped enum would break the implicit integer use the code relies on, so I keep them unscoped.

Fixing the type only makes the value defined. The loader still has to map unknown distance numbers to millimetres and unknown temperature numbers to Celsius. It should use those fixed units rather than the user's settings, so a file reads the same on every machine. The test patches the two trailing unit fields while the settings are inch/mils and Fahrenheit. It checks that -1, 0, 0x7FFFFFFF, 99, 77, and numbers that belong to other unit kinds (12, 3) fall back, while 16 and 17 and both real temperatures keep their units.